When a .poly file's vertices carry attributes, the reader checks that each one is a finite number and then throws it away. That makes it impossible to use a .poly file as scattered measurements: a value at each vertex, with the segments and holes still in force. The site-file input is gaining "x y value" lines for this purpose, and .poly input should offer the same. The parsed file should keep each vertex's first attribute, in vertex order. Files without attributes, and the existing error messages, should behave as they do now.

Today `readVertices` pushes each vertex's two coordinates into `coords`. It then runs every token between the coordinates and the optional boundary marker through `PolyLines::attribute`. That function parses the token in double precision and fails with "attribute '…' is not a finite number" if it is bad. Otherwise it discards the number. So the information is already parsed correctly but has nowhere to go. The smallest fix is to have `attribute` return the double it parsed. `readVertices` can then take a second output vector and keep the token at index 3, which is the first attribute. Every later attribute still goes through the same check.

I keep only the first attribute, not all of them. The sample-file side holds one value per site, and a single flat vector lines up index for index with the vertices. Storing every attribute would need a stride or a nested structure that nothing consumes yet. Attributes stay in double precision whatever coordinate precision was asked for, which matches how sample values are read.

With an attribute count of zero, the loop never reaches index 3, so the values stay empty, and callers can read that as "no values". The header's attribute count probably makes every vertex line the same width, so that values ends up either empty or exactly one per vertex. That check still needs a look. `PolyFile` needs somewhere to hold the values, and `readPoly` must pass it in. Any other caller of `readVertices` will need the extra argument.

Tests should pin down four cases:
- one attribute per vertex comes back in file order;
- with two or more, only the first is kept, and a bad second one still fails with the same message;
- with none, the values are empty;
- with single coordinate precision, the values are not rounded to single precision.